The full-disk tests run the program through a shell pipeline that ignores SIGXFSZ before the program starts. Because an ignored signal stays ignored across exec, a program that never sets the signal aside itself still gets EFBIG at the limit, and the test passes. In a real run on a full disk that program would die of the signal instead. The tests need a way to start a program with every signal at its default, optionally under a file size limit and in a chosen folder. They also need to collect stdout and stderr in the order written and report exit code or signal separately.

Today RunLimited builds a shell line. It cds into the folder, runs a subshell with `trap '' XFSZ` and `ulimit -f`, execs `timeout 120` with the program, writes `$?` to a status file in a scratch directory, and pipes everything through cat. The trap is the problem. The disposition is inherited across exec, so the program starts with SIGXFSZ already ignored, and the test can never see a program that forgot to ignore it. The status file also mixes up exit codes and signals. Output is merged with 2>&1 but pieced back together as run.out + run.err.

I want a small support class, Process, rather than patching the shell string. It forks, resets every signal to its default and unblocks them in the child, and sets RLIMIT_FSIZE in bytes when asked. It points stdout and stderr at one pipe, which the limit does not cut, with no stdin, and runs in the given directory. Wait returns a ProcessResult with exitCode, signal and output kept apart, and kills the program after a timeout. A held mode keeps the child waiting until Release, so its pid is known first and files named after it can be made beforehand. Probably some other test needs that. The destructor kills anything still running. With this, RunLimited shrinks to options plus `exec` of the program, and appends an "[ended by signal N]" note when the program died of a signal. The header comment there now says the program itself must set the signal aside.

Edge cases to watch: the kill signal versus a normal exit, with exitCode -1 exactly when a signal ends the program. The order of interleaved writes to the two streams has to hold. The test process may itself ignore SIGXFSZ, and that must not leak into the child.

The tests should pin three things. First, "outerrmore" comes out in order with exit 3 and signal 0, and a sleep stopped with SIGTERM reports SIGTERM. Second, a held shell echoes the pid that Id() gave before release and reads a marker file written before release. Third, with SIGXFSZ ignored in the test and a 10-byte limit, a shell writing 16 bytes dies of SIGXFSZ, exitCode is -1, and the file holds exactly 10 bytes.